When the help window is open, pressing Escape does not close it. Users expect Escape to dismiss it the way it dismisses other secondary windows, without reaching for the mouse or the title bar. Escape should close the help window and nothing else.

Sending cmd::kHelpTopics opens a help window. ShownHtmlPages on the frame reports it as one shown HTML page, and it is a top-level window apart from the main frame. Escape pressed inside it does nothing today, probably because nothing handles the key at the window level. Escape should arrive there as a wxEVT_CHAR_HOOK event, so handling it on the help window itself covers every child control inside it. The handler should close the window rather than only hide it, so that ShownHtmlPages stops listing the page. Other windows are getting the same kind of key fixes, such as Escape closing PopupDlg and Enter pressing OK in the About box, so the behaviour is consistent across the program.

The test opens help without the ribbon and checks that exactly one page is shown. It takes the last other top-level window that is shown and not being deleted as the help window, and asserts that one exists. It then sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE, lets things settle, and expects no HTML page to remain shown.